"+ Versie" should ask about the previous publication when the new revision starts, as appending a revision elsewhere already does. Today it asks nothing until after the editor's OK. The publication should be set aside during the revision and removed only once the revision is stored. Cancelling the question or the editor, or a publication file that is in use and cannot be moved, should add no revision and leave the publication where it was.

Today ActionAddVersionAndImport checks the selected file and the folders, appends a revision and runs the editor. Only after OK does it remove the previous publication, copying it to the history first, and import the file. Nothing is asked before the editor. Meanwhile the revision rules ask on Append whether the previous publication may go. They delete the file on OK, and a cancelled row does not put it back. So I want "+ Versie" to use that same start-of-revision question, with the rules holding the file until the row is posted instead of deleting it, rather than deleting the files itself after OK. Then there is a single path for the publication.

The edge cases are Cancel at the question, Cancel in the editor, and a publication file, such as the .dwg, that is held open and cannot be moved. In all three there should be no revision, no import, and the publication back in place. The only trace should be the history's copy, with identical bytes. The header comment has to describe this. Tests should compare whole-drive file digests for each case, and the window test should do the same through the button.